Two test files each carry their own copy of a helper that makes a block of seeded random bytes. The copies differ only in the seed. One shared helper is wanted so the tests stay in step and new tests can reuse it.

Right now this test file defines its own free function, randomBytes(qsizetype size). It fills a QByteArray of that size from a QRandomGenerator seeded with 11. The other test file defines the same function but seeds it with 9. Apart from the seed, the two bodies match. Copies like this drift over time, and a third test would probably copy the same code again. I am putting the helper in one test-support header and including it in both files, alongside the other shared helpers such as rawwebsocket.h, so the local definitions can go.

The seeds will no longer differ. Each test only seems to need data that is the same on every run, not particular byte values. Still, I need to check that no expectation or stored value depends on the old seed. QRandomGenerator is still used in the other file, by randomLists, so its include stays there. In this file I need to check whether anything else still uses it. Both tests should still build, link without duplicate symbols and pass unchanged.